The Flickr call tests check that failures come back typed and never as successes. Nothing checks each call against a reply that only looks like success: a 200 carrying the service's own refusal, an empty body, an answer cut off halfway, an HTML page, or a redirect to a page. Any of these might be read as a frob, a token, a list or a confirmed addition. Every Flickr call, from getting a frob to adding a photo to a group, should fail on such replies and still succeed on its real answer. Otherwise a broken network path could look like a working share.

The fake-backed tests for the Flickr calls already cover typed failures, and the last one shows an unreachable service coming back as a transport error rather than a value. What they don't cover is a reply whose status claims success but whose body is not the service's answer. Each call parses XML into a frob, a token, a list of sets, tags or groups, or an "ok" for an addition. A lenient parser could turn an empty or truncated body, or an HTML page, into a value or an empty success. That is the case I want to pin down for every method, not just one.

The Egloos view tests are getting the same kind of coverage through a shared helper, `share_fakes::falseSuccesses`. Given the fake, the real answer and a refusal, it yields named replies that look like success. I'll use it here instead of hand-writing the variants per call, so that every service is tested against one set of false successes. For Flickr the refusal is the `fail.xml` fixture, since Flickr's refusal arrives with status 200.

I'll write the test as a table of method name, answer fixture, and a lambda that makes the call and reduces the outcome to "answered". For getFrob and the two additions, that means the result has a value. For getToken and checkToken, the optional inside the result must be set. For the three lists, the list must be non-empty, so a reply parsed into an empty list still counts as not answered. The list fixtures probably hold at least one entry; I still need to check that, or the final positive check would fail for the wrong reason. The calls run on the worker through `onWorker`, as in the existing tests.

For each method, I install each false success with `onFlickrMethod`, expect the call not to answer, and label the failure with the method and the case name. Then I restore the real fixture and expect the call to answer. That last check proves the table is wired correctly and leaves the fake in a good state for the next row. It needs `<functional>` for the `std::function` that holds the lambdas, and the new fakes header.